The OpenGL graphics driver's context code tracks what each window/context pair is with a bare integer: 1 for a window attached from outside, 2 for a window the program made, 3 for a program-made full-screen window. The meaning lives only in a comment, and the close path tests "kind != 1" to decide whether to destroy the window. That is easy to misread or get wrong. The kinds should be named so the code reads for itself. Alongside this, the driver headers are moving under an internal directory, and the include paths need to follow. Behaviour must not change.

Today ContextRecord carries an int kind that defaults to 0. AttachGraphics sets it to 1 for a foreign window. CreateGraphics sets 3 when depth is nonzero and 2 otherwise. TGLGraphics::Close deletes the GL context and then destroys the SDL window only when kind is not 1, so a window we did not create is never torn down by us. The only thing saying what 1, 2 and 3 mean is the comment over the struct. The destroy test compares against a bare literal, and a slip there would either leak our own windows or destroy a caller's window.

I'll replace the int with a scoped enum: None, ForeignWindow, Windowed, FullScreen. None keeps the old zero default for a record that has not been filled in. A scoped enum rather than named int constants means a stray integer no longer converts silently, and the compiler catches any site I miss. The comment moves onto the enum and states the one rule that matters: only a window the program made is destroyed with its context. The three assignments and the one comparison map one-to-one, so behaviour is unchanged. Close still keeps foreign windows and destroys both windowed and full-screen ones. Any other place that reads kind, for example something that reports windowed versus full screen, still needs a look, and it will fail to compile if it compares to an int.

The driver headers are moving under engine/graphics/internal, so this file's include changes. The 2D driver and the graphics test change too. Existing tests should be enough here. What matters to pin down is that closing an attached context leaves the foreign window alive, and that closing a created one destroys its window.